The checker can now list a disk's partition table (--partitions) and check a single partition (-p), but the fuzz harness still only checks the whole image as one volume. The partition-table reading and the narrowing of a session to one partition therefore get no fuzzing at all. When a fuzzed image carries a partition table in its first sectors, the harness should list the table the way --partitions does. It should then check the first four partitions the way -p does, with the same options as the whole-image run. This puts the new parsing code under the sanitizers.

Today the harness opens the image and fills in the global `volume` inline. That means clearing it, copying reserved blocks, root, block size, a capped verbosity and the read-only/clear/write flags, and setting the fd. It then calls `check_volume(in.sectors)`. Afterwards it frees `work_map` and `disk_map`, nulls them and calls `reset_walk_record()`. That is a single run on the whole image, so nothing reaches `has_partition_table`, `print_partitions` or `select_check_partition`. Those are the entry points the real main now uses for --partitions and -p.

Since I now need several runs per input, I'll move the setup, the check and the cleanup into one helper, `run_check(in, fd, which)`. Each run then starts from a zeroed `volume` and leaves no maps or walk record behind for the next. Copying the setup into each place would soon drift. With `which` null, the helper checks the whole image. Otherwise it does what main does for -p: it calls `select_check_partition(which, bytes, in.block_size != 0, in.reserved_given)` and checks only when that returns 0. The sector count passed to `check_volume` is whatever that call leaves in `bytes`, divided by 512. The block-size argument mirrors main's `volume.block_size != 0`. The reserved flag has to come from the input, because a nonzero reserved value alone does not tell "-r given" apart. So the input format needs a field saying whether byte 1 stands for -r. That field belongs in the fuzz-input header, and I still need to check it there.

After the whole-image run I call `has_partition_table(bytes)`. That call prints nothing, so images without a table cost nothing extra. When a table is there, I set `volume.fd` again before `print_partitions(bytes)`. That way the listing does not lean on what the earlier run left in `volume`. Then I run the check for "1" through "4". I pick fixed numbers rather than iterating the table's count. Numbers past the end, or partitions that fail selection, just exercise the error path. Four keeps the time per input bounded even though a table can list up to `max_partitions`. The level-2 verbosity cap stays the same as before: it is still decided from `in.sectors`, the whole image's size, not the partition's.

The unchanged-image property has to hold across all the runs, not just the first. With neither write nor clear, none of the partition checks may touch the image. The existing hash comparison after the runs covers this, as long as it still runs after the loop.

Beyond the harness, the seed generator needs seeds that have a table. That means placing a built volume at a byte offset behind RDSK/PART blocks, so the fuzzer starts from inputs that reach the partition code. A regression test should pin down three things. A seed with a table gets listed and each partition is checked. A table-less image behaves exactly as before. And a read-only run over a partitioned image leaves its hash unchanged.